In the reference printing tests, each test sets up the reference class in its own database with the reference calibration. Today that setup is six lines copied verbatim into both tiparitCaInainte and probaInCasute. If the steps or their order ever change, the copies can drift apart. The setup should be written once and shared, with the tests behaving exactly as they do now.

Today both tiparitCaInainte and probaInCasute open with the same sequence on a fresh TBazaTest. It calls CopiazaDocumentele and Porneste, then InregistreazaDocumentele and TListaParticularizareTextArea::Uita, and finally EleviReferinta::Scrie(b) and EleviReferinta::Calibreaza. The order probably matters. Documents are registered after the database starts, the customisation list is cleared before the reference students are written, and calibration comes last. Any shared version has to keep these steps and this exact order.

I'll add a private static helper on the test class, Pregateste(TBazaTest &b), outside the Q_SLOTS section so Qt Test does not run it as a test case. It takes the database by reference, so each test still creates its own TBazaTest and gets a separate one. Moving the steps into initTestCase or an init slot would also remove the repetition, but the tests depend on the local b, and not every test may need this setup, so an explicit call is clearer. Nothing the tests check changes. Their outcomes should stay identical, and that is the only verification this needs.